The command line turns away the e-mail verbs: `invoice email` and `statements email` end as usage errors. Users want to send invoices and statements by e-mail from the command line, as the desktop program does. Options that only concern writing files, such as `--out` or `--kind`, should still be refused as usage errors for these verbs.

Today the CLI tests assert that `invoice email 1321` and a bare `statements email` give `kExitUsage`, because the verbs are not offered. A `StatementsEmail` handler already exists. It fails with "this program cannot send e-mail" when `ctx.services.mailer` is missing, so its wiring into the verb table probably needs a look. Once the verbs are offered, those two calls are valid requests, and the old assertions would be wrong. I still want the usage path tested, so I give each call an option that only makes sense for file output. `--out` belongs to `statements pdf`. `--kind quote` probably belongs to invoice file output. Each e-mail verb should reject its one with `kExitUsage` before it opens any files or touches the mailer.

`StatementsPdf` and `StatementsEmail` each open the customer and invoice fileblocks with the same code. I move that into a small `StatementFilesOpen` struct, following the existing `DocumentFilesOpen`. Each caller keeps its own check and its "cannot be opened" failure. The tests should pin down that a file-only option gives a usage status, not a send attempt or a failure status.